The descriptor entry point, extract_descriptor, still works on the Python array objects while it decodes. It asks each array for a buffer view and its shape, and when the pixel positions are not stored densely it builds a fresh NumPy array to copy them into. The keypoint path is moving away from this, so both entry points should behave the same. Decoding should read the arrays through a description taken once at the start, with no new Python arrays made along the way. Strided or sliced inputs must give the same results as before, and the same refusals with the same messages.

Right now load_positions takes the FloatArray itself. It calls request() for a buffer view, and it reads shape(0) and shape(1). It uses size() to check that there are enough values. When the positions are not dense, dense_prefix hands back a new FloatArray holding the first 2 × count floats, and that view is what gets read. Each of these steps goes through the Python object, and dense_prefix allocates a NumPy array mid-decode. The dispatcher now lets go of the converted arrays inside the thread-end guard. Its comment says that letting go may run a finalizer or let other threads run. So I want decoding to touch the Python objects as little as possible, and for the arrays to matter only at the start and at release. The keypoint path already does this: it takes a layout of each array up front and passes that to load_probability_volume and load_descriptor_grid.

So extract_descriptor will take the layout of pixel_numpy and of coarse_desc_numpy before anything else. It passes those down, and load_descriptor_grid gets the volume's layout, as extract does now. Inside load_positions, shapes come from axis_size. Calling it for axis 0 keeps the old behaviour where a 0-d array fails on axis 0. The total value count becomes the product of the shape, computed by a small helper, because the layout has no size() to ask. For a dense layout I read the floats straight from its data pointer. Otherwise I copy the first 2 × count values in row-major order into a std::vector<float> with row_major_values. I don't reach for the FloatArray copy that dense_prefix makes, because that is exactly the Python allocation I'm trying to remove.

The checks stay in the same order with the same text. A count above 2147483647 is refused first. A product of the shape smaller than 2 × count is refused next. The int32 cast happens only after both checks pass, so the cast is made on a value already known to fit, though 2 × positions can still exceed the int32 range. The refuse overloads must accept a layout. That is probably already true, since the detector path calls refuse with one, but it is worth checking.

Tests should run a non-contiguous pixel array, such as a transposed or stepped slice, and compare it with its contiguous copy. Both must yield identical descriptors, and the copy must have read from the right places. They should also pin the three refusal messages, including the 0-d case. The shared strided test helper gaining a separate channel stride is probably what lets those layouts be built with NaN payloads that name where each value came from.